When a removal goes through but is not complete, because a package remains or the install directory held items before, the uninstall entry stays in the registry. The setup still marks its own program, package list, catalogues, VERSION and the directory for deletion at the next restart, so after a reboot the entry points at a program that is gone. Marks left by an earlier removal that was killed stay too. That removal should keep everything it needs to run again, and only the logs should be marked. Removal should also leave the "safety" and "upgrade" folders alone unless the setup made them.

Today, when Uninstall ends with a result that is not success and not one of the failure, cancel, permission, read, write or incomplete codes, it calls ScheduleDeleteAtReboot. That function marks the temp log and the trace files beside the program. It then marks setup_en.loc, the catalogue, install.ini, setup.exe and VERSION, and finally the install directory, for deletion at restart. Its comment claims the files are kept for the same removal to run again, but marking them does the opposite. In this branch the registry keys stay, and their uninstall entry names setup.exe in that directory. After a restart, Windows removes exactly what that entry needs.

I will split the marking into MarkLogsForDeletion, which holds the log, trace and leftover part, and NeededForRemoval, which only lists the program's files and then the directory, stripped of slashes. ScheduleDeleteAtReboot keeps its old behaviour on top of these two. It marks every needed path, and records in made all of them except the last one, the directory. If a mark fails, it takes back what it made and logs each one that stays. That take-back-and-log step becomes TakeBackMarks so both callers can share it. The Uninstall branch calls a new ScheduleLogsAtReboot instead. It marks the logs, and then, for every pending deletion that matches a needed path by SamePath, withdraws it, once for each time it appears. That also clears marks an earlier run left behind when it was killed before it could withdraw them. Because the directory is in the needed list, a pending mark on it is withdrawn as well.

I could have added a flag to ScheduleDeleteAtReboot, but the two callers want opposite outcomes for the same paths: one marks them and the other removes marks. Separate functions over a shared list read more clearly. With no install directory, both return 1 right after the logs, since the needed names would be relative paths. Uninstall ignores the return value. The header comment on Uninstall needs to say that this branch marks only the logs and that the failure results mark nothing. I also need to check what WithdrawPendingDeletions returns for an empty list, which happens when nothing was pending. It should count as success. I also need to confirm whether MarkForDeletion appends to pending, because the withdrawal loop scans that list after the logs are marked.

The second need is in DeleteUninstallFiles. Any target is deleted whole by DeleteTree if it is a directory, so a "safety" or "upgrade" folder the user filled themselves would be lost. The other files add a marker file that the setup writes into each working folder it makes. So before the presence and HeldBefore checks, I ask IsWorkFolderOf whether the target is one of these folders, and LookAtWorkFolder what it holds. If the folder cannot be read, I log a failure and the result becomes UNINSTALL_INCOMPLETE. If it holds things without the mark, I log a skip and keep it. An owned directory then goes through DeleteWorkFolder, not DeleteTree and _rmdir. Because this check comes first, an unreadable work folder makes the removal incomplete even when it was held before. That strictness seems right. DeleteFinishingCopies gives way to DeleteSetupLeftovers, which lives elsewhere and probably covers the .tmp copies as before. I still need to look at it.

Tests should cover these cases:
- A removal that leaves a package keeps setup.exe, install.ini, the catalogues, VERSION and the directory unmarked, and marks the temp log.
- Marks on those paths already pending from a killed run, including duplicates, are all withdrawn.
- If withdrawal fails, one failure line is logged per path.
- ScheduleDeleteAtReboot still marks the directory last and takes back its own marks when one fails partway.

For the working folders, tests should check that:
- A folder with the mark and only setup content is removed.
- One holding an unmarked file survives, with the skip message.
- An unreadable one yields UNINSTALL_INCOMPLETE.